Each transfer member of the main screen is a combined control that wraps both an HTTP and an FTP engine and switches protocol at runtime, though each is only ever used for one protocol. Each member should be the single engine it actually uses, so the production wiring and the tests that mirror it are simpler and typed to their real role.

Today the integration test fixture builds its inet2 as an InetControl wrapping a fresh HttpTransfer with shortTimings() and an FtpTransfer. Its comment says that mirrors production, where the main screen's control serves both protocols. In practice inet1 drives the FTP session, which sets the protocol, port, URL and credentials through the generic TransferControl setters, and inet2 only does HTTP downloads. So the dual-protocol wrapper and the runtime protocol switch are dead weight. I am making inet1 an FtpTransfer configured in one call and inet2 a plain HttpTransfer.

Here the member becomes HttpTransfer inet2{shortTimings()}. The two include lines for ftp_transfer.h and inet_control.h go away, and the comment now says production uses a single HTTP engine. This only works if HttpTransfer can still be passed wherever the fixture hands over a TransferControl. That probably holds, because the startup test already points a TransferControl* at it. The existing assertions should keep passing unchanged, which pins down that the HTTP engine alone gives the same behaviour as the wrapper.